The cost pre-check on incoming JSON requests does not cope with requests whose action name or arguments are missing or malformed. Instead of giving a plain yes/no answer, the check can fail outright and leak the parsed request. Any request that parses as JSON should get an answer from the cost check. Bad requests should reach the normal handling path and be refused there with its usual error.

TooCostly parses the request and returns false if parsing fails. It then reads the action with ArgText and the args with ArgValue. For GenPBKDF2 and GenScrypt it reads numbers with ArgNumber and compares them against the limits. Those helpers probably throw when a field is absent or has the wrong type, which should be checked. If they do, the exception leaves TooCostly before json_value_free(root) runs, so the tree leaks and the caller sees an exception where it expected a bool. RunModule presumably uses the same helpers and already refuses such requests, so the cost check has no reason to decide anything about them.

I'll put the action, args and per-action reads inside a try block with a catch-all. The catch leaves costly false, and the free of root still runs after it. I could instead test each field's type before reading it, but that would repeat whatever rules the helpers enforce and could drift from what RunModule accepts. If ArgNumber throws in the middle of a condition, costly is never assigned and stays false. That is fine, because RunModule will refuse the same request. Tests should pin four cases: a non-string or missing action returns false without throwing; a GenScrypt request with a non-numeric N returns false; an over-limit PBKDF2 iterator still returns true; and root is freed on every path.